The native messaging host has no tests for two promises the README makes. First, a note attached to a missed-tracker report is kept to 500 characters. That limit must count characters, not bytes, so a note with accented text is never left with a broken character at its end, and nothing past the limit gets into the report. Second, a cleanURL request with a link the host cannot read, such as a non-ASCII path or an upper-case scheme, should get back cleaned false, just like any other unusable request.

The missed-report body puts the user's note after a "User note:" line. Today no test checks how a long note is cut. If the cut counts bytes, a two-byte character such as é sitting on the boundary would be split in half, and the report would end in an invalid byte. The README says the limit is 500 characters, so I want a test that sits exactly on that edge. I'll use 499 plain letters, then two é, then " tail". Counted in characters, the cut keeps the first é and drops the second é and the tail. The test looks for that exact text followed by a newline, and checks that "tail" appears nowhere. If the code counts bytes, or cuts inside a character, the test fails. Elsewhere the rules-file messages are getting the same treatment, cut between characters and never inside one, so the two should behave alike. If the handler turns out to count bytes, I'll fix it as part of this work.

For cleanURL, the table of malformed and negative requests already expects cleaned false for ftp links and for links with nothing to remove. I'm adding two more rows: a path with a raw é, and the scheme written as "HTTPS". Both still carry utm_source. The point is that a link the host does not parse is answered cleaned false and left alone, not partly cleaned. Putting them in the existing table means they share its checks.